Every benchmark file defines its own `company()` accessor by hand. Each one holds a function-local static `bench::OpenCompany` and then calls `.db()` on it. This boilerplate is the same in every file. Callers should get the filled, opened database straight from `company()`, with one shared helper that keeps it open.

In this shipment-list benchmark, `company()` builds a static `bench::OpenCompany` from `fillCompany` and returns it. `BM_ShipmentListCreate` and `BM_ShipmentListFilter` both call `company().db()`. The same five-line accessor appears in the vendor-item, AR invoice, adjustment, bill-of-lading, purchase-order and picking-slip benchmarks. Repeating it means each file restates how the company database is kept alive. Callers also reach through the wrapper when all they want is the `db::Database&`.

I'll make a shared `bench::openedCompany(fillCompany)` that returns `db::Database&`, and reduce `company()` to a one-line forwarder. I'm keeping the local `company()` name so the benchmark bodies stay short, and each file still passes its own `fillCompany`. Each fill function must still produce its own database and open it once, not on every call. I still need to check how the helper caches per fill function. Every call site across these files drops `.db()`. The benchmarks themselves should run exactly as before.